Closing a file descriptor is implemented over and over across platforms. Each Windows/POSIX branch has its own copy of close_file, flush_to_disk and the FileDescriptor move-assignment and destructor, and another file has a private close helper of its own. The copies can drift apart, and a fix made to one branch can miss the others. There should be one shared way to close a descriptor, used by everything that closes one, with unchanged behaviour on both platforms.

In this file, close_file and flush_to_disk are defined twice, once in the Windows block and once in the POSIX block. The two copies differ only in the call they make: _close against close, and _commit against fsync. The FileDescriptor move-assignment and destructor are also written once per platform in the descriptor source. Another translation unit has its own anonymous-namespace close_descriptor for Fd. I want one exported primitive, close_descriptor(int) noexcept, declared in the header next to write_all. It returns 0, or -1 with errno set, and each platform block in the descriptor source defines it as a single line. The FileDescriptor members then move below the #endif and call it, and the anonymous helper in the Fd file goes away so that it does not clash with the declared one.

In this file I move close_file and flush_to_disk after the #endif. close_file calls close_descriptor(fd.release()) and maps a nonzero result to errno in generic_category, as both copies do now. flush_to_disk has no shared primitive, so a small #ifdef picks _commit or fsync and the error path is shared. I keep it local rather than add another exported helper, because it has one caller. A test should check that close_file releases the descriptor and returns an empty error code, and that closing an invalid descriptor still reports EBADF through the error code on both platforms.